Changing the system clock confuses the disconnect detection. If the wall clock jumps back, silent devices stay listed as connected. If it jumps forward, live devices are reported gone. Silence should be measured so that setting the system time has no effect on it.

Right now DeviceDisconnectedDetector::check builds one cut-off from Clock::currentDateTime minus m_thresholdMs. It reports every device whose non-null lastSeen is at or before that cut-off. That is a wall-clock comparison, so a jump of hours either hides silent devices or flags live ones. The monitor's stall check in NetworkMonitor compares wall times too, so a jump can also look like a stalled main thread. The existing comment explains that one cut-off avoids calling mktime for every device. With monotonic milliseconds that cost is gone anyway.

I'll keep lastSeen as local time for the documents. Devices will also record a monotonic reading when they answer. The detector asks each device how long it has been silent at Clock::monotonicMs and compares the result with the threshold. A device that was never seen gives nothing back. A device whose lastSeen only came from saved settings counts as silent since long ago. Tests should show that jumping the wall clock back, forward or by a minute leaves the threshold boundary where it is, and that a jump is not taken for a stall.